Reading the radio's whole codeplug is coded twice: once as a file-local helper here, used by write verification, and once inline in RadioController::readCodeplug. The two copies can drift apart. A plain read and the verify read should fetch and assemble the image exactly the same way.

In this file, readWholeCodeplug sits in an anonymous scope. It looks up the layout for radio.variant(), sums the region lengths to get a total, and calls readRegions with a progress callback that reports a fraction of that total. It then builds a CodeplugImage from the variant, the regions and the blobs. RadioController::readCodeplug repeats the same steps inline with setProgress. I want one definition. So I am taking the helper out of this file and defining it next to RadioController, where readCodeplug can call it with a lambda that forwards to setProgress.

The verify code here still calls readWholeCodeplug. It will need a declaration in a shared header, and that still needs a look. The function must also leave the internal scope so it links from both places.

Behaviour should not change. Progress still runs from 0 to 1 over the summed region lengths, and a failed readRegions still comes back as the LinkError. A test should check that a plain read and the verify read of a mock radio produce the same image (same variant, same regions, same blobs), and that an error is passed through.